Across the codebase, every C handle or C-allocated pointer that needs releasing gets its own small deleter struct wrapped around a std::unique_ptr. The same boilerplate repeats for CloseHandle, curl, OpenSSL, GLib, GDI and COM memory. One shared way to name "own this pointer, free it with this function" is wanted, so ownership reads the same everywhere and new wrappers are one line.

In this file, FileHandle is a unique_ptr over the pointee of HANDLE with a hand-written HandleClose functor that calls CloseHandle. Other files repeat the same shape with small structs, and some use decltype(&g_free) or decltype(&LocalFree) function-pointer deleters instead. That form has to be passed the function at construction and makes each pointer bigger. I want a single template in core, OwningPtr, that takes the element type and the release function as a non-type template parameter. A stateless deleter keeps the pointer small and leaves the call sites without a deleter argument.

Here that swaps the functor for OwningPtr over HANDLE's pointee with CloseHandle, plus the include. One catch is that unique_ptr only skips the deleter for null, and INVALID_HANDLE_VALUE is not null. So I note that a FileHandle is only made from a handle already checked against it, and I should confirm the callers do that check. The other users (BCrypt, GDI, curl, OpenSSL, GLib, CoTaskMemFree) move over the same way. Tests should pin that each release runs exactly once and never on null.